The settings-file test only checks a handful of malformed files (missing, unreadable, empty, an array, truncated JSON) for the audio and net settings. The same hostile JSON inputs now used for the transport and preset tests are not tried against settings files. The control settings file is not covered at all. All three loaders should treat every such file as absent and fall back to defaults.

Today badFiles() returns a fixed list of cases. The MissingUnreadableOrInvalidFilesCountAsAbsent loop builds each case for the audio and net files. It expects loadAudioSettings to yield nothing and loadNetSettings to yield a default NetSettings. The transport and preset tests already draw on a shared testsupport::hostileJson() set of inputs that go beyond the parser's bounds. Settings files read from the config folder deserve the same pressure. Control settings are another file the app loads at start, so loadControlSettings belongs in the same loop, compared against a default ControlSettings.

Rather than duplicating those inputs, I build the vector as before and append one BadFile per hostile entry, writing h.text to the path. BadFile's name is a const char*, so I point it at h.what.c_str(). The lambda captures h by reference. Both only hold if hostileJson() returns references into storage that outlives the call, such as a static vector. I still need to confirm that in the support header, or the names and captures would dangle. For the control file I remove_all the path first, because a previous case may have left a folder there. Then I make the case and check the defaults, and I tag each failure with the case name. The test should pin down that every hostile input, for every loader, comes back as absent or default with no crash or exception.